The error messages thrown by the attribute code are built in mixed ways. Some use Qt's %1/%2 placeholders with .arg. Others pass printf-style %s formats plus a loose argument list into the exception constructor, where nothing checks the count or kind of arguments until the message is formatted at run time. The same wording is also typed out again in other modules, such as the validator and the object store. I want every message text to live in one place, to be filled in one consistent way, and to be checked for wrong arguments at build time, without changing the text users see.

Today this file builds its exceptions in two different styles. VariantConversionError, RoundToInt, RoundToCurrency, SetMetadata, CheckHasMetadata and AccessError format text immediately with QStringLiteral and .arg. ConversionError and InvalidValueError instead hand a "%s('%s')" format, the inner exception and a brace list of values to the EPermaConversionError or EPermaError constructor, which fills them in later. Nothing ties the number of %s markers to the number of values in the list, and the compiler cannot see a mismatch. The Italian wording is also duplicated. The validator builds "Valore non valido ..." on its own, and the object and cache code carry their own "%s('%s')" strings.

The root cause is that message texts are bare literals scattered through call sites, and there are two formatting mechanisms. The fix is to take each text from the shared permamsg catalogue and fill it through PermaMessage. The catalogue entries carry their argument types (TPermaMessageText<QString, QString> and similar), so a call with the wrong count or kind of arguments fails to compile. The exception then receives a finished string. Where there is an inner exception, it is passed as the second constructor argument. That is the form Wrapped in the cache code moves to as well with EPermaError.

I considered converting everything to the .arg style, since half the file already uses it. But .arg gives no compile-time check. It does replace in one pass when given several arguments at once, as this file does, so a value containing "%1" is not substituted again. Keeping the deferred printf-style constructor has the opposite problem: the check only happens at run time. The typed catalogue fixes both and gives the other modules one source for the same sentences. For example, SInvalidAttributeValue is needed both here and in the char-set validator.

The edge cases are the ones a printf-like filler invites. "%%" must come out as a single "%". An argument that happens to contain "%s" must be inserted literally, not expanded again. Non-string arguments need handling too. RoundToInt and RoundToCurrency now pass QString::number(value) where they used to call .arg on a double. I should check that the rendering of those numbers stays the same, although it probably does for ordinary values. The validator passes a QChar and an int code point, and the cache index is an int, so the filler has to accept those. InvalidValueError still falls back to the type name when turning the value into text throws, and the inner exception chain is kept in both ConversionError and InvalidValueError. The English texts (variant conversion, invalid integer or currency, range check) move into the catalogue as well. Their wording there needs a look so that what users see does not change.

Other places must move at the same time: the validator, the object code (GoOn now takes a catalogue entry plus className and id instead of a char format and a QVariantList), and the cache's Wrapped, Items, RequireBroker and CheckNoOtherInstance. Any remaining call site that uses the old format-plus-list exception constructor still needs a look, to decide whether that overload can go.

The test should pin down the exact filled text of a few entries. SAttributeAccess mixes a QString, a plain char literal and a QLatin1String. SInvalidCharacter takes a QChar, an int and an empty string. SIndexOutOfBounds takes a negative int, and SBrokerNotAssigned takes no arguments. One ad-hoc format should cover "%%" and an argument containing "%s", confirming it comes through untouched. Compile failures for wrong arguments cannot be asserted in a normal test. A comment should record that intent.